Drawing routines show their messages through the form layer's message boxes only after the INICIO form registers itself, and the routing outlives the program. I want routine messages to reach the message boxes from program start-up on, whatever forms are registered, and to stop once the program is torn down.

Right now the routing of headless drawing-routine messages into forms::mostrarMensaje is done inside registrarFormulariosInicio, through instalarServicioMensajes. So the message service depends on one form's registration and is installed globally, with nothing ever uninstalling it except the Inicio test's TearDown. The program start-up in iniciar also still falls back to registering InicioProvisional when INICIO isn't registered, which is leftover now that registrarFormularios always registers INICIO. That means the fallback and its include can go, and the "(void)estado" in registrarFormularios is stale.

I'd rather the program own the service. Programa gets a member holding a ServicioMensajesTemporal built from servicioMensajesEnCajas(), created right after the EstadoPrograma in iniciar and reset in ~Programa before the window. Its lifetime then bounds the routing. The Inicio test loses its message test and its TearDown reset. A ProgramStart test should check both sides. With the program up, mostrarAviso returns Aceptar for a plain notice and Si for a yes/no question answered Yes. After p.reset(), a yes/no question answers No and only two boxes were ever shown.